The test and source files are not laid out the way the project's formatter would lay them out. Long byte-string literals in the file-command tests run past the column limit or are wrapped in a hand-aligned style, and one-line function bodies sit on a single line elsewhere. Running the formatter over the tree therefore produces noise that gets mixed into real changes. The goal is for the checked-in code to already match the formatter's output so that later changes only contain real edits. No behaviour should change.

In the file-command tests, the `cases` table in FilesThatCannotBeUsedChangeNothing has entries like "bad-number", "bad-unit" and "bad-type". In each, the name and the first half of a two-part string literal share a line, and the continuation is aligned under the opening quote. SaveAsOntoAnExistingFile declares `existing` with one long literal on the declaration line. That line is probably over the column limit, so the formatter would break it after the `=`. The cause is plain drift from the formatter's style, not a defect.

I am reshaping these by hand to what the formatter emits. Each case name goes on its own line, and the concatenated literal halves each start on a fresh line with the same indentation. The `existing` literal moves to a continuation line after the `=`. A second reflowed layout would satisfy a reader, but it would still diverge on the next formatter run. Matching the tool exactly is the point. The literals must stay byte-for-byte identical, including every `\r\n`, because the tests compare file contents exactly. The adjacent-literal concatenation has to be preserved, not merged or split differently in a way that alters content.

The same sweep applies elsewhere. In the CIni tests, `kDesignFile` and the EndBatch expectation get wrapped. `TableCsv`'s opening brace moves to its own line. TMainForm's one-line bodies (the destructor, `mmExitClick`, `edSamplingExit`) and its `makeEdit`/`makeLabel` calls are reflowed. There is nothing new to test. The existing suite should still pass unchanged, and running the formatter afterwards should leave these files untouched.